The self-update code pulls in OpenSSL only to compute the SHA-256 of a downloaded binary. I want that hashing to live as a standalone facility the rest of the app can use too, without the self-update code depending on OpenSSL. Output must stay the same lowercase hex digest, so checksum comparisons against published releases keep working.

Today `self_update::sha256_hex` calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It then formats the result with `lower_hex`, a small helper in the anonymous namespace that nothing else in this file seems to use. The header declares `sha256_hex` next to `check_elf` and `replace_executable`, though hashing has nothing to do with ELF checks or replacing the executable. I'll move the digest into its own `app` module in the `tarnwick` namespace and drop the OpenSSL include, the declaration and `lower_hex` from self-update. The self-update code then includes the new header. I won't keep a forwarding wrapper in `self_update`: callers should just use the shared function. Any other caller of `self_update::sha256_hex` still needs a look. So do the build files, both for the new source and for whether OpenSSL is still linked for anything else.

Because the digest no longer comes from a library, the test has to do more than check "" and "abc". I'll add the FIPS 180-4 two-block message and the million-'a' vector, which exercises long, multi-block input. I'll also hash runs of 'x' of lengths 55, 56, 63, 64, 65, 119 and 120. Those sit on either side of the points where the length field no longer fits in the final block and where the input exactly fills a block, so they pin down the padding.